The benchmark program measures editor painting, such as scrolling and jumping to the end of a large file, but it does not measure printing. Printing a big assembly source has two costly moments. The first is laying the whole text out on pages, which happens before any progress is visible to the user. The second is painting a single page, which is the longest stretch during which the window cannot respond to events. Both need measuring on the same large document so that regressions show up and the printing path can be tuned with numbers.

The paint benchmark fixture owns a rule highlighter and a source edit loaded with a big document, and main registers each of its methods as a named benchmark reported in milliseconds. Printing is not covered, yet it probably matters most on exactly this kind of large file. I want two separate measurements, not one end-to-end print. Full pagination blocks the user before progress appears. The per-page paint is the unit of work between event-loop turns. A single combined figure would hide which of the two got slower.

For the layout case, I construct a TPagePrinter from the editor's engine, the title "big.asm" and a device inside the timed loop. I keep PageCount alive through DoNotOptimize. I use a QPdfWriter writing into an in-memory QBuffer at 1200 dpi rather than a real printer. That keeps the run independent of installed printers, avoids disk I/O, and uses a high resolution close to what a printer would present. Whether A4 is the default page size needs a quick check.

For the page case, I build the printer once outside the loop and open a QPainter on the device. I start from the middle page and cycle with a modulo over PageCount, calling newPage after each paint. That way the measurement does not keep repainting page one, which may be atypically short, and it never indexes past the end. Recording the page count as a counter makes the per-page time interpretable against document size. The buffer grows with every page emitted. That is acceptable for a benchmark but worth keeping in mind for long runs. I also need the includes for the printer header, QBuffer, QPainter and QPdfWriter, and the two registrations in main next to the existing ones.